The threaded send test for the message store only covers the path where the sender stores each message directly. The client now writes own messages through the store's writer thread, so messages are queued and send results can arrive before or after their message is written. That path has no test with a real sender and network thread racing. The test should run both ways and still prove that each message lands once, under its given id, with its own result.

Right now the concurrency test builds one store, turns group commit on, and runs a sender and a network thread against it. The sender inserts 600 messages and the network thread sets send results and commits groups. At the end it checks the rows ordered by id against the expected ids, contents, times and statuses, and it checks that repeats are refused. All of this runs with the writer thread off. The client constructor now starts the writer thread, so this test no longer covers the configuration the client actually runs. In that mode, own messages to the last conversation are queued with ids from memory. A result may be merged into a queued message or applied as an update after the write, and CommitPending with a positive threshold only wakes the writer.

I'll make this a value-parameterized test over a bool instantiated with Bool, rather than copy the body, so both modes share the same assertions. The test body enables the writer thread from the parameter right after enabling group commit. After the network thread joins and the final CommitPending, the test stops the writer before querying the file from another connection. Stopping joins the thread, and the remaining queue is written by the store's later operations. The expected rows stay the same in both modes. That is the point of the test: ids handed out early still match the final rows, every result sticks whichever side of the write it lands on, and duplicates are refused even while the original is still queued.